The large-problem profile in the benchmark tool, which covers blossom decodes of more than 40 defects, still measures the old way of solving these problems. It reports a "walk share" counter, and it times the parity matcher on doubled edges. The blossom decode no longer solves large problems that way. It now proves least weight over every pair, running extra matching rounds where needed. As things stand, the solver column and the counters give a misleading picture of where a large decode spends its time. The profile should count the proof's rounds per shot, time the matcher that the decode actually uses on its candidate pairs, and describe these figures correctly in the tool's header.

At present `large_profile` does three things that no longer fit the decode. It reads `walk_matchings` from the counters to fill a "walk share" column. For every pooled shot it builds a `Problem` that holds the vertex count, the defect count and a copy of the edges with their weights doubled. It then times `tarvex::ParityMatcher::solve` on those doubled edges, with a boundary vertex taken whenever n exceeds the number of defects. The blossom scratch is moving away from the parity matcher, its chosen edges and the walk reduction, to a least matching over every pair with a proof. The profile should follow that change, or it ends up timing a solver the decode never calls.

The counter I want in place of the walk share is the number of times the proof had to run the matching again. A round is triggered in one of two ways. Either the duals asked for pairs that were not among the candidates, or a free defect made its search cover the whole graph. I'll add `priced_rounds` and `widenings` as before/after differences and divide by `pool_rows`, so the column reads as rounds per shot. The header becomes "proof rounds". I'll keep the "%.3f" format, since most shots probably need none and the value will be small. I still need to check that both counters exist in `matching_counters.h` under exactly those names, and that `checked_pass` snapshots them.

For the solver column I'll use `tarvex::PerfectMatcher` directly on the edges that `blossom_matching_problem` returns, keeping them as they are. No doubling is needed, because the perfect matcher already doubles costs internally. I'll pass `leave_free = true`. The candidate edges alone may not allow a perfect matching, for example with an odd n, or a defect that has no candidate edge. Without that flag the solve would stop early and the timing would be too small. Since the result is discarded, the return value is only cast to void. This times the matcher on the candidates alone. The proof's extra rounds show up in the "rest" column, which is the decode minus problem minus solver, so the header comment has to list the proof next to paths and check.

Moving to the perfect matcher lets me drop the `defects` field, the `std::count` over the shot and the `chosen` vector. The parity_matcher include can go too, because nothing else in this file uses it. I'll rename the field `doubled` to `edges`, because the weights are no longer changed. It now just copies the scratch edges vector, which `blossom_matching_problem` reuses for each shot. The edge count per shot is computed as before.

The file's header comment has to change to match. Its counters become searches, nodes, proof rounds and sparse-decode pair rounds. The solver is described as the sparse perfect matcher on the candidate pairs, and on the pairs the sparse decode ended with. The rest becomes proof, paths and check. The floor description stays as it is.

On testing, there is probably no unit test for this tool itself. What matters is that `--large` still runs and passes its checked pass. The solver timing should also be sane: no larger than the decode on the toric and chain cases. On the chain with half its checks fired the proof-rounds column should be finite and non-negative. The behaviour of `PerfectMatcher::solve` with `leave_free` deserves its own test. On an odd n, or a graph with an isolated vertex, it should return false, leave exactly the unreachable vertices unmatched as reported by `matched`, and match as many pairs as the edges allow.